When a user clicks a desktop notification, the page gets notified but the window it came from stays hidden, minimized or behind other windows. Clicking a notification should bring that window back into view and focus before the page hears about the click, so the user lands on it.

Right now the notify command's click callback only calls `running(app).emit("notification://action-performed", clicked)`. Nothing touches a window, so a hidden or minimized window stays out of sight. The callback also fires later, possibly after the application has stopped. In that case `running(app)` is probably the wrong thing to lean on, because it may assume a live runtime.

I'll take the `CommandContext` in the `show` lambda and capture `context.window_label` by value, so the window that raised the notification is remembered. When the click fires, I read `app.runtime()` and return if it is null. I then look up the window by label. If it still exists, I call show, unminimize and set_focus, in that order, and only then emit the event. A missing window shouldn't block the emit.

The test should hide and minimize the main window and trigger a notify. Then it fires the recorded click and checks three things: the call order is exactly show, unminimize, set_focus; the window ends up visible and not minimized; and the event was emitted. It should also detach the runtime and fire the click again to confirm it does nothing.